The default values for the startup options read from the config file are literals scattered through the code that reads them: enterprise mode, MAC log mode, PCS trace, metrics, alarm logging, direct mode, monitor mode, database error logging and others. There is no single place to see or change what a fresh install gets, so the reading code and any documentation can easily drift apart. Each default should be defined once, by name, with current behaviour unchanged.

Today ReadStartupOptions and StartEngine pass inline fallbacks to ConfigFile's ReadInteger, ReadShort and ReadBool. Most are 0 or false, but kKeySubSecure falls back to true. Anyone checking what an unconfigured system does has to find every read call. I want one named default per key, declared beside the kKey constants, probably in a shared header, and used at every read site. Every existing key read in these two functions would get one, including kKeyMonitor, kKeySubSecure and kKeyLogDatabaseErrors in StartEngine.

The main risk is a quiet behaviour change, so each named default has to equal the literal it replaces. The one for kKeySubSecure must stay true, and the MAC parameter default must suit ReadShort's type. I am deliberately not touching the fallback argument of InRangeOr. Its 0 is what an out-of-range stored value collapses to, which is a different concept from the value used when the key is missing, even though both are 0 today. The range bounds of 0..2 and 0..519 also stay. Since DirectMode is written back with WriteInteger after it is read, a missing key will keep being persisted with the same value as before. I should also search for other reads of these same keys elsewhere, because they need to use the same named defaults or they will drift.

A test should run startup against an empty config and check that EnterpriseMode, MacLogMode, DirectMode, LogPcsTrace, ShowMetric, SaveMetric, LogAlarms, gMonitorMode, LogDatabaseErrors and SecureKeyMode match the old values. It should also check that an out-of-range integer still resolves to 0.